When a CapCut export closes gaps on the magnetic main track, the user learns nothing beyond a count and a total length. The report does not say which images were held longer, and the export dialog gives no warning beforehand. The draft can therefore differ from what the window showed with no visible trace of the change. The export should say, before it runs and again in its report, which images will be lengthened to close those gaps. A draft should never quietly diverge from the timeline the user edited.

Today `close_main_track_gaps` returns early when the draft's `config.maintrack_adsorb` is explicitly false. Otherwise it walks the clips and finds each start that lies after the previous clip's end, using 0 as the previous end for the first clip. For a later clip it adds the gap to the clip before it. For the first clip it moves the start to 0 and lengthens that clip. It counts the gaps, sums their length, and emits `AR_MAIN_GAPS` with just the count and the seconds. The gap logic lives inline in this method, so nothing else can predict what the export will do.

The dialog should warn before export, which means it needs the same plan. I am moving the detection into a shared module, `main_track_gaps`, with three parts. `plan_gap_closures` returns a `GapClosure` for each gap, holding its position, its length and the name of the image that will be lengthened. `close_gaps` applies that plan. `lengthened_names` renders the names, capped with "and N more". Keeping detection and application in one place means the dialog's warning and the replacer's report rest on the same plan.

The replacer keeps its early return when the track is not magnetic. It also returns untouched when the plan is empty, so it stays silent then. Otherwise it sums the plan's lengths and names up to 10 images in the message. The message pluralises "gap" properly instead of writing "gap(s)". The dialog probably builds its clips through `TimelineConverter` so that its plan matches the export's.

The tests should cover these cases: clips that touch, a single gap, a first clip that starts late, and several gaps after the same image. That last case checks that the name list comes out deduplicated as "a, b". The tests also pin the exact start and end microseconds after closing, and the "and 2 more" truncation.